Several file writers and test helpers each carry their own copy of the same few lines to push a little-endian 16-bit, 32-bit or float value onto a growing byte vector. This duplication should go. The endian helpers should offer appending directly, so every buffer builder stays short and consistent.

Today the little-endian header only writes into a raw pointer with put16, put32 and putF32. So every writer that builds a std::vector<uint8_t> repeats the same steps: fill a small stack array, then insert it at the end. That code appears in Chunks, in a test Buffer and in the settings Writer. It is easy to get the byte count wrong in one copy. I'll add vector-appending helpers next to the pointer-based ones, build them on put16 and put32, and include <vector> in the header. appendF32 copies the float bits with memcpy and then reuses append32. That keeps the float path identical to putF32.

I won't add a separate signed variant. The settings Writer's i32 can cast to uint32_t and call append32, because putI32 probably produces the same two's-complement bytes; I should confirm that. Each caller then shrinks to one line. A test should check the exact byte order for known values: 0x1234 gives 34 12, and 1.0f gives 00 00 80 3F. It should also check that appending leaves earlier contents in place.